Starting the program after a clean close with a million rows now brings the window up at once and reads the rows in afterwards, but the restore benchmark still stops the clock at the first round of events after showing the window. It therefore no longer measures the time until every row is in the table and painted. It also says nothing about what the user feels: how soon the window first responds, and how long it freezes while the rows arrive. The benchmark should report all of this, with CPU costs, beside a start that has no rows to restore.

Today BM_RestoreAMillionRows times four steps: building the SessionJournal over the kept million-row file, making the TfrmMain, showing it and processing events once. After that it pauses the clock, counts the rows through WindowDriver, and closes things as the program would end. That was the whole restore when the journal read everything before the window existed. Now the journal opens a large file with its checking deferred and reads on a thread of its own. The window disables itself, shows "Restoring the last session...", and waits for Restored. So one processEvents after show() returns long before the rows are in, and the measured time would collapse to something meaningless.

The timed region has to extend until the journal reports it is no longer restoring, then include one more processEvents so the hand-over and the paint that follows are counted. I use tw::test::EventsUntil on !journal->Restoring() with a 120000 ms limit, the same wait the test helper program now uses before saying "ready". Waiting on the Restored signal with a local loop would work too. But EventsUntil already exists for exactly this purpose, and it keeps the loop turning the same way a user's session would.

Total time alone hides the point of the threaded read, so I add counters. first_answer_ms runs from the start of the iteration to the moment the shown window first handles events, taken with a QElapsedTimer. longest_stall_ms is the longest gap without events from then until the rows are in, and the hand-over to the table falls inside it. A tw::bench::StallMeter started after the first answer and stopped once the wait ends provides it. The window's thread CPU and the whole process's CPU come from ThreadCpuMs and ProcessCpuMs differences. Those helpers and StallMeter still need a look to confirm they exist in the benchmark support and measure what I think. The counters are overwritten on each of the three iterations, so they report the last run, not an average. I'll also put the first answer and stall into the label so they read at a glance. The CPU and stall readings are taken after PauseTiming, but their spans end where the timed region ends, so they line up with the measured time.

To judge first_answer_ms I need a baseline: the same start with no rows at all. BM_StartWithoutRows sets a fresh program folder, makes the journal and window, shows it and processes events once. It then ends the journal with End() rather than CloseKeeping(), so no session is left behind and each iteration starts empty. Three iterations in milliseconds, real time, as with the restore benchmark.

The existing check still matters: after the wait the row count from WindowDriver must be the full million. That row check is what proves the wait ended because the rows arrived and not because of the timeout. The floor remains BM_SqliteShellReadFloor reading the same file, for comparison with the total.